The program is gaining a File menu item that writes cutting templates (DXF, PDF, SVG) from the open data file. Its dialog needs translatable captions, and so does the message shown when no data file is open. Today the language file has a fixed set of fourteen sections, and a file that ends early is reported as broken. Users' existing language files will not have the new lines, and they must keep working without complaint. The new captions should come from the user's file where it has them, then from the language file we ship, then from plain English.

Right now ParseLanguage reads line 2 for the number of languages N and then walks LanguageSectionCount sections, each a header line followed by N lines. Its `next` lambda reads a line and, on anything other than Ok, appends a message saying the file ends early at line so-and-so (or a different message for other failures) and returns false. ReadLanguageFile opens the path, refusing non-regular files, and returns whatever ParseLanguage produced. Every section is mandatory, so if I simply raise the count to take in ten template captions, every language file already on users' disks would start producing an "ends early" message at start-up.

The header will split the count in two: FirstLanguageSectionCount stays at 14 for the sections every file has, and LanguageSectionCount grows to 24. I'll give `next` a `mayEnd` flag. When it is set and the input status is End, it returns false quietly. When the status is anything else, the usual message still goes out. In the section loop I'll pass `section > FirstLanguageSectionCount` for the header read only. So a file may stop cleanly right before any later section's header. A file that stops partway through a section's N lines is still reported, because those reads don't pass the flag. That is the strictness I want: a torn file is still a bad file.

Stopping quietly leaves the later texts empty. For these I want two fallbacks. The first is the language file we ship, probably found through ShippedLanguageFile. FillLaterSections opens that path and parses it for the same language number. It then copies across only the later sections that the user's file lacks. It does nothing if the fallback path is empty, if nothing is missing, or if the file won't open. The fallback parse's messages are thrown away on purpose. The user didn't choose that file, and its troubles aren't theirs to fix. The second fallback is BuiltInCaption, which returns English text for each new section and an empty string otherwise. Caption wraps this as `read.text(section).value_or(...)`. I considered putting the English text straight into `texts`, but then nothing could tell "the file gave it" from "we made it up", so the default stays at the point of use.

I'll keep the two-argument ReadLanguageFile and have it forward to a new three-argument overload with the shipped file as fallback. Callers stay unchanged, and tests can pass a path of their own, or an empty one to skip the fallback.

Elsewhere, the form needs a second File item, which will start with the built-in caption. `apply` will set its text when the file has one. The form will also keep a copy of the read so the template dialog and the no-data message can pull captions through Caption. The shipped language file itself will need the ten new sections for every language it lists. The header comments about "fourteen sections" and "Sections 2 to 14" have to be updated too.

Tests should pin down several cases. A fourteen-section file parses with no messages, and its later texts are empty without a fallback. The same file with a fallback takes the later texts from it. A file cut inside a later section's lines still reports ending early. A file cut before the fourteenth section's header still reports too. Lines the user's own file supplies are never overwritten by the fallback. Caption returns the English text when both files are silent. A fallback that is missing or unreadable adds no message.